The game's rule numbers are repeated across many files, including the spark count of 3 in the move bound, level completion, the star meter, the solver and the headless driver, and the tiles-left limit of 2. Because of this the solver's move bound can drift from the game's real rules. Each of these rule values should be defined once and shared by every file.

Right now this file has its own `MAX_SPARKS = 3` in its anonymous namespace. `movesToSolve` uses it in two places. It works out `tilesToGo` as `numberOfTiles` minus the tiles a run may leave for a given spark count (`MAX_SPARKS - sparks`). It also passes `sparks == MAX_SPARKS` to `characterMoves`, which decides whether a walker needs a perfect finish. The game world, ModeGame, the solver and the headless driver each keep a copy of the same 3. If one copy changes and the others don't, the bound no longer matches the scoring, and the solver could prune wrongly or drop its proof.

I'm deleting the local constant and using the shared `Constants::MAX_SPARKS`. The other files move to `Constants` the same way. I'll check that this file can already see `Constants`: it uses `Constants::SPECMODE_MIRROR_MOVE`, so it probably can. `NEVER` is local to the bound, so it stays here. The behaviour should not change. A test should check that `movesToSolve` gives the same bounds as before at zero sparks and at full sparks, and in mirror mode.